Both actor characters and the dummy work out where the health bar sits under a figure's feet by themselves, using the same hard-coded offsets. The position should come from one shared place, so a change to the bar's size or placement touches one spot and the figures can't drift apart.

Right now tActor::drawCharacter calls tHealthBar::draw at sx - kHealthBarLeft, sy + kHealthBarBelow, using file-local constants of 50 and 20. tDummy::draw repeats the same placement with bare literals, sx - 50 and sy + 20. The comment on kHealthBarLeft says 50 px left centres the bar under the feet, so that number really belongs to the bar's width. Callers shouldn't have to know it.

I'll give tHealthBar a drawUnder(sx, sy, health, maxHealth) that takes the feet position and applies the offsets itself. Both call sites switch to it, and the two constants here go away. Nothing else changes at these sites: the health > 0 guard stays, and so does the draw order relative to SetAlpha and SetDrawScale. drawUnder has to reproduce the old placement exactly, left 50 and down 20. A test should check that drawUnder(sx, sy, ...) puts the bar where draw(sx - 50, sy + 20, ...) did. Other callers of tHealthBar::draw with the same offsets probably exist and still need a look.